The generic drawing widgets, ShapeBox and ClickLabel, along with helpers like the check-value setter and the program-ended query, live under the main window's namespace and headers. The setup form still uses them, so it depends on the main window module just to draw a shape. These shared pieces should come from the common ui layer, so forms stop borrowing from the main window.

The setup form header forward-declares ShapeBox inside namespace mainwindow. It holds four such pointers: Shape_advance, Shape_globals and Shape_track in the annotation panel, and Shape_detection. Its implementation includes mainwindow/controls.h and mainwindow/program_end.h, builds shapes with a helper named Shape, and calls mainwindow::SetCheckValue and mainwindow::ProgramEnded. Those names are generic widget and lifecycle utilities. Filing them under mainwindow ties the setup form to a module whose real job is Frm_Main.

I am moving them into ui, next to ui::Form, ui::PictureBox and ui::Color. In the setup header, I change the forward declaration to namespace ui and qualify the four member pointers as ui::ShapeBox. Frm_Main keeps its own namespace but needs a separate ui forward-declaration block for ClickLabel and ShapeBox. Its unqualified ShapeBox and ClickLabel members and constructions then have to be qualified. I am not adding aliases in mainwindow, since a clean break makes any leftover reference fail to compile. Frm_Init and Frm_Main stay in mainwindow. There is no runtime behavior to test. A clean build is the real check, and I should grep for any remaining mainwindow::ShapeBox.